The print button in the print preview should open the app's own print dialog instead of Qt's stock one. The new dialog offers only a printer and a number of copies, and it names the paper as A4. The prescription sheet is drawn for A4, so the paper should not be something the doctor can change there.

The CUPS-backed prescription tests still hook the stock dialog and read its page size in millimetres, so they need to follow. Failures in the parameterised layout test should also name the layout that failed.

Today `RpPrintCups` and `TvmPrintRoads` hand the shared helpers callbacks typed on `QPrintDialog *`. In the preview case they capture `vmtest::offeredPaper(dialog)` as a `QSizeF` and expect it to be 210 by 297. The helpers are moving to a plain `QDialog`, found by its object name. `offeredPaper` now returns the text of the dialog's "Paper" label, so these call sites have to change too. `offered` becomes a `QString`, and every lambda, including the one that removes the "Rendelo" queue mid-dialog, takes `QDialog *`. `printPrescription`'s `atDialog` parameter changes type to match.

For the assertion I considered matching the full label, as the window-level test does with "A4, álló" and "A4, fekvő". That test ties format 2 to landscape. I'd rather not encode which `Layout` here is landscape unless I check each entry. What matters for this test is that A4 is what the dialog names, so `startsWith("A4")` is enough, with the text streamed out on failure. If the label can't be found, the helper returns an empty string, and the check then fails visibly rather than passing by accident.

Since these tests are parameterised over `Layout`, googletest would otherwise print the struct as raw bytes in failure and parameter descriptions. I'll add a `PrintTo` in the same anonymous namespace as `Layout` so it is found by lookup and prints `layout.name`.

The tests should keep pinning the same outcomes:
- the sheet still reaches CUPS as a PDF in each layout by both roads;
- the preview's dialog names A4;
- a queue removed while the dialog is up is still reported as gone, with the prescription recorded once.